When the display settings change (prices, days, bold type), some nested rows in the item list keep showing the old values until something else makes them redraw. Every row at every level should repaint right away, so the list never shows stale prices or days.

Today SetDisplaySettings returns early if the settings are unchanged. Otherwise it emits dataChanged over the top rows in FTop, then uses ForEachRow to emit one range for the children of each row. That second step only covers rows where IsListing() is false and Contains() is true. A listing row that carries a Group with children is skipped, so those children never hear about the change. How completely ForEachRow reaches deeper levels probably needs a look too. Every shown value may depend on the display settings, so skipping a row on its kind is wrong.

I'll replace this with a recursive walk that starts at FTop. It emits one dataChanged range per sibling list, from the first row to the last and across every column, and then descends into any row whose Group is set, whatever kind of row it is. Empty lists emit nothing, and rows without a Group stop the descent. Using std::function may need the functional header. A test should change the settings on a model where a listing row has grouped children, and check with a signal spy that their range is reported. It should also check that passing equal settings emits nothing.